Reading a risk definitions file for `simulate` goes through the same file reader as project files. An oversized definitions file is therefore refused with "Larger than any project file (64 MiB)", which names the wrong kind of file. Each kind of file should have its own size ceiling and a refusal message that names it, so the user can tell which argument was wrong.

Today `ReadFileBytes` takes only a path. It compares the size against `kMaxProjectFileBytes` twice. The first check uses the `fstat` size before reading. The second runs inside the read loop, because the file may grow while it is read. Both refusals return the file-local `kTooLarge` text, so every caller gets the project wording and the project ceiling. I could add a second reader for definitions files, but that would duplicate the O_NONBLOCK open, the regular-file check and the growth check. Passing a string flag would spread the message text across callers. I'd rather pass a small limit that pairs the byte ceiling with its refusal text and define one constant per file kind in the header. The parameter defaults to the project limit, so existing callers keep today's behaviour. The definitions limit is 64 MiB, far above any real definitions file, because its only job is to catch a file given by mistake.

With this, `kTooLarge` goes away from this file, and both comparisons use `limit.bytes` with the same strict greater-than. The header comment should describe the limit instead of naming the project constant. The simulate path, and probably the workbook `--simulate` path, still need a look to make sure they pass the definitions limit. A test should create a definitions file one byte over the limit and check that the refusal names risk definitions and that no file changes.